The data-table editor and the truth-table conversion dialog are awkward to drive from the keyboard. In the editor's grid, Tab from the last column should go to the first value of the next row, and Shift+Tab from the first value should go to the last value of the row before. Neither key should ever land in the case-number column, and whatever was typed must be kept. In the name panel, Enter should save under the typed name. In the conversion dialog, pressing Enter after "Weiter" must mean OK, not "Abbruch", because cancelling throws away the converted table.

Users fill in these tables mostly by typing, so keyboard movement and the Enter key matter as much as the mouse paths the existing tests cover. The editor's grid "SG" has a first column of case numbers and then one column per variable. A plain table widget's Tab order goes from the last column straight into column 0 of the next row. That is the case number, and that is the wrong place. The value being edited also has to be committed on Tab and not dropped. In the conversion dialog f_impltr, focus after "Weiter" (OKBtn2) probably sits where Enter triggers the cancel button. That closes the dialog and loses the table that was just converted.

The fix for the dialogs themselves lives in their own sources and still needs a careful look there. This file is the dialog test file, and I want tests that describe the behaviour from the user's side. They should send real key events to whatever widget has focus, rather than call slots directly. That is why I use QApplication::focusWidget() for every key outside the name field and add the QApplication include. It also means the dialog must be shown, exposed and truly active, via qWaitForWindowExposed and qWaitForWindowActive. Otherwise key clicks go nowhere and the test passes or fails for the wrong reason.

In editorKeyboard I use mode 150, which gives two variables, A and B. I start at cell (1,1) and type "1", Tab, "2", Tab. At that point the current cell must be row 2, column 1, which is the first value column, not column 0. Then "3", Tab, "4". Backtab twice from (2,2) must land on (1,2): the first press moves to (2,1), and the second wraps to the last value of the row before, again skipping the case numbers. The grid must read "1|1|2" and "2|3|4". This checks two things at once: the typed values were committed by Tab, and nothing was typed into the case-number column. The last value is still being edited when Backtab is pressed, so this also covers committing on Backtab.

Next, OKBtn opens the name panel, and e_name must already have focus. Typing "tasten" and pressing Return must accept the dialog and write tasten_DT.csv with CRLF lines ";A;B", "1;1;2", "2;3;4". That ties Enter in the name field to the same save path the button uses.

In conversionKeyboard I write umfrage_DT.csv, choose it in FileListBox1 and click OKBtn2. Once OKBtn2 is hidden, I press Return on the focused widget. The dialog must stay visible and show p_name, with e_name focused. This is the guard against Enter meaning "Abbruch". Then I set the name "umgewandelt" and press Return. The dialog is accepted and umgewandelt_TT.csv exists. I only check that the file exists here, because conversionConvertsAndSaves already pins the converted contents.

Both new slots need declaring next to the other editor and conversion tests. The edge I most want pinned is the wrap at row boundaries in both directions, since that is exactly where the default table behaviour goes wrong.